The main window's public interface carries a setter, setDocumentCountForTest, that exists only so a test can push the document counter near its limit. Any caller can use it to change the window's numbering. The tests and the main window's source also hold string constants as namespace-scope QString objects, which are built and torn down as globals. The test-only hook should leave the window's public API while the limit test keeps working. The global string objects should go, and the stored settings keys and test behaviour must stay exactly as they are.

Today frmMain exposes setDocumentCountForTest next to DocumentCount. counterAtItsLimitMakesNoWindow calls it with INT_MAX - 1, creates one window captioned "Document 2147483647", and then checks that the next CreateDocumentWindow makes nothing. No person could reach that counter in a test's time, so the test needs some way in. But a public setter means any code holding the window can rewrite m_documentCount, and the name alone does not stop that. The test file also defines Prefix as a namespace-scope const QString built from QStringLiteral("Project2/Settings/"). The main window source does the same with AppTitle and SettingsSection. These are global objects with a constructor and a destructor that run around main.

For the counter, I want the way in to belong to the test fixture, not to frmMain's public section. I will declare a small struct in the fixture header with one static function that sets m_documentCount, and make that struct a friend in frmMain's private section. The comment there will say why it exists. Friending the whole test class would also work, but then every test method could reach any private member. A named struct with one function keeps the reach to exactly this one value and makes each use easy to find. Making the setter protected and subclassing is not an option, because the fixture builds the real frmMain itself. The limit test then calls the struct's function with the window and INT_MAX - 1, and its expectations stay as they are.

For the key prefix, I will turn Prefix into a function in the anonymous namespace that takes a setting name and returns "Project2/Settings/" joined to it. The string is then built when a test asks for it rather than at static initialisation. Every call site changes mechanically. That covers the insert in placementIsRestoredFromSettings, which still splits each stored "name=value" pair on '='. It also covers the MainLeft, MainTop, MainWidth and MainHeight lookups in closingStoresPlacementUnlessMinimised. Call sites that passed bare string literals now pass QStringLiteral. The keys come out byte for byte the same, so each test reads and writes what it did before. In the main window source, AppTitle and SettingsSection become constexpr QLatin1StringView. That needs a Qt recent enough to have QLatin1StringView, which I should confirm. I also need to check that every place those two are combined into a settings path still compiles and yields the same text.

Edge cases are few but worth holding. In the minimised case the test still expects zero saves and MainLeft still "1234". In the other states it expects four saves and pixel-to-twip values matching the window's bounds. Those checks only work if the key helper produces exactly the key the window writes, so the prefix text must stay identical. The limit test must keep starting from INT_MAX - 1, so the first new window is numbered 2147483647 and the next call makes none.

Nothing new needs a test. The existing suite is the check: the placement tests pin down that the key format is unchanged, and counterAtItsLimitMakesNoWindow pins down that the friend route still reaches the counter. Any leftover call to setDocumentCountForTest elsewhere will fail to compile, so a full build shows whether I have missed one.